Record-line helpers live in the wrong places. The column readers, line composer and trimming sit in the instrument-codec header. The five-field struct sits in a comma-layout header, and the fields-of-a-line reader sits with export formats. Code that only handles record lines drags in unrelated modules. Bring the record-line handling together in one home under records.

At present this file gets RecordLineName, RecordLineCode, RecordLineN, RecordLineE and RecordLineZ from the rawdata String_func header. That header also holds the instrument's character code and packed numbers. RecordFields is declared in the comma-layout split header, and RecordLineFields is defined here, next to ExportFilter and the GTS record writer. So reading the fields of one line depends on three unrelated modules. The other users of these helpers, among them the record table, job files, import code and tests, probably include String_func only for the record-line parts.

I am moving TrimControl, ComposeRecordLine, the five column readers, RecordFields and RecordLineFields into one records/RecordLine.h. That leaves String_func to describe only the instrument's codecs. Here I drop the String_func include and the RecordLineFields definition, and include the new header. The export header drops its declaration. The field-split header includes RecordLine.h, because its layouts still return RecordFields. Every caller switches its include. The column bounds and the trimming stay as they are. The moved test should keep pinning them: the columns read, what a short line gives, and padding that never cuts.